Views that depend on the file picked in the file list cannot reliably tell when that pick changes. Picking a file sends an update hint, but clearing the pick is silent. A folder switch drops the pick only as a side effect of the folder hint. Re-picking the same file also looks like a change. Views need one clear notification whenever the pick really changes, including to nothing, and an easy way to get the loaded entry behind the pick.

Right now SelectFolder resets m_selection.currentItem and announces only kHintFolder. SetCurrentItem always announces kHintCurrentItem, even when the item is unchanged. ClearCurrentItem resets the item and emits nothing at all. A detail pane listening to Updated would therefore miss clears and see false changes. Adding another hint value would mix "the item changed" into a channel that is driven by hints. It would also force ClearCurrentItem to start announcing, and that may trigger rebuilds elsewhere. So I add a separate CurrentItemChanged signal. It fires only when the stored CurrentItem actually differs, comparing with == against a default CurrentItem{} or against the new pick. The existing Updated hints stay as they are.

Views also need the ManifestEntry behind the pick. I add CurrentItemEntry, which scans m_entries and matches rootId, relativePath and type. It returns null when nothing is picked or when the shown snapshot lacks the entry. Deleted entries are not searched. Tests should check that the signal fires once for a new pick and not for the same pick again, fires when a folder switch drops a pick, and stays quiet when clearing an already empty pick.